On Windows, when a file is written in place, the replacement takes whatever access the folder would pass on. The prior file's access list is lost. A file that did not exist before should end up readable only by its owner. An existing file should keep the same people who could use it before.

Today the Windows version of keepModeOfExisting is empty. The temporary file is created, closed and moved over the target with MoveFileExW. Whatever access the temporary ends up with replaces the old file's access list. The new-file side is being changed to create the temporary with an owner-only descriptor, so a brand-new target comes out private. For an existing target, I want to copy its access list onto the temporary before the move, using copyAccessList(file_, name_) from the Windows security header. I only do this when symlink_status says the target is a regular file, so a link at the target name is never followed.

The call also has to move after out_->close(). The temporary is opened with no sharing, so it cannot be opened for a security change while our own handle is still open. File systems without access lists, such as FAT or some shares, have nothing to copy. There the content should still be written and belong to its owner. I need to check whether copyAccessList fails quietly in that case rather than throwing. Tests should cover two cases: a new file ends up owner-only, and replacing a file with a custom access list keeps that list.